Closing a period writes an archive with the book and, when there are any, its payments. Two things go wrong. The archived payments file does not say which book it belongs to, so later it cannot be matched to the archived book. And if the same period name is closed twice, both closes produce a carry-over item with the same 前期未収… title, so the two cannot be told apart. I want the archived payments to name the archived book, and a repeat close to give its carry-over a distinct title. I also want carried items to be recognisable from the title alone.

Today `archive_files` puts `allitem.hrm` first, as `pair_swap(data_text(book))`, and adds `payments_text(book)` when the book has payments. Payments are now read against the book they were saved with, and `payments_text` takes the book's identity for this. The archive should therefore name its own book. The exact bytes being archived are `files.front().bytes`, so I pass `book_id_of` of those bytes. That way the id matches what is actually written beside the payments, and I don't recompute it from the book.

`carry_over_of` builds the title from `kCarryOverTitle` plus the period name, clipped to 20 bytes. A second close of the same name therefore repeats the title. The archive folder already differs in that case (kako/<base>-n), so that number is the natural thing to carry into the title. I add a `number` parameter that defaults to 1, so existing callers keep today's title. When the number is above 1, I append "-n". The prefix is clipped to 20 bytes minus the suffix's byte length and trimmed, and only then is the suffix added, so a long period name cannot cut the suffix off. Zero or 1 gives no suffix.

The number has to be known before the archive is written, because the carry-over is computed for the new period. I add a function that predicts what `write_archive` will choose. It walks n from 1 to 1000 over `archive_folder(base, n)` and returns the first slot that is free, meaning it does not exist and is not a symlink. It also returns a slot that is a real directory already holding these same files, since that archive gets reused. It returns 0 when nothing is free. This must agree with how `write_archive` and `rename_to_free_folder` pick a folder, and I still need to check that the conditions line up exactly. Otherwise the title and the folder could disagree.

`is_carried_item` currently needs a book and an index. Code that only has a title, probably the payments side when it decides whether an entry is for a carried item, needs a string form. The book form now delegates to it, and `carry_over_asked` uses it directly. Tests should cover several things. A second close should give a title ending in "-2" that stays within 20 bytes even with a long name. The archived payments should name the archived hrm. The number should come back as the reused one when an identical archive already exists.